Every session leaves a new session log in the log folder, and the application log only ever grows, so the folder fills without limit over months of use. The folder should keep only a bounded number of session logs, dropping the oldest when a new one arrives. The application log should also stay bounded in size. The newest session must always be kept.

Right now SaveSessionLog appends the switch's output to a timestamped session file, and it throws std::runtime_error if the write fails. Nothing ever removes an old file. WriteLog opens application.log in append mode once per entry, so that file also grows forever. I'll put the pruning in a shared support header. After a successful save, SaveSessionLog calls a routine that keeps only the newest session logs of that kind, up to a fixed count. WriteLog rotates the application log before appending once it reaches a size limit. Pruning after the write, rather than before, means the new log is already on disk and is counted among the newest. A failed write still throws before any pruning happens. The header comment for SaveSessionLog has to mention this second job.

To decide which files are oldest, I'll use the last-write time, not the file name, though name ordering probably also works for timestamped names. The test fills the folder with exactly the kept count of old logs, each given a distinct mtime an hour in the past. It then connects once. Afterwards the count must still equal the limit, the oldest file must be gone, and the newest entry must not be one of the planted 2020 files. That last check pins down that the fresh log is kept.